The install worker lives in process-wide free functions and globals: its steps, thread, stop flag and last outcome. Tests and the progress page share that hidden state, which ties them to one install per process and makes per-test isolation fragile. The worker should be an object the page and tests are handed.

Today the extraction-error test sets the steps with SetInstallSteps, builds a CInstallProgressDlg with no arguments, and in TearDown pumps until InstallWorkerRunning() is false and then calls WaitForInstallWorker(). All of that reaches into module globals, so a worker one test leaves behind stays visible to the next test. The header is moving to an InstallRun class that is handed the context and owns the steps, worker thread, stop flag and outcome. The installer's system object owns one, and its destructor joins a worker that is still running.

In this fixture I change TearDown to pump on run.Running() and then call run.Wait(). The lambda now captures this. The test hands its steps to run.SetSteps and passes run to the page's constructor. The order in TearDown stays the same: join the user thread, clear the message box and font hooks, drain the worker, then call InstallRoot::TearDown. The fixture probably gets its run member from InstallRoot, and I need to check that. The test still has to pin down the same behaviour: with real extraction the page ends within 90 seconds. The other GUI and worker test files need the same edits.